When a GL test runs where no X display can be opened, freeglut ends the process with its own message, and the run looks like a failed viewer test. Such a run should instead be reported as skipped and clearly blamed on the test environment, not on the viewer.

Today ensureGLWindow sets up argc and argv and probably hands them to glutInit and window creation the first time it is called. On later calls it just does glutSetWindow. If the display cannot be opened, freeglut prints its own error and exits, and ctest sees an ordinary failure. I want to find out before freeglut does. I'll try XOpenDisplay(nullptr) myself and close the display again at once if it opens. If it doesn't open, I print a message to stderr that names the DISPLAY value, using an empty string when the variable is unset, and that says this is a test-environment problem. Then I exit with 77.

I do this probe only on the first call, after the early return for an existing window, so a single process never probes twice. 77 only works if tests/CMakeLists.txt sets SKIP_RETURN_CODE to the same value for the gl tests. The code comment also says ./scripts/test reports this code as an environment fault, so I still need to check that script agrees. To test it, I'd run a gl test with DISPLAY unset or pointing nowhere and check that it exits with 77, shows up as skipped, and prints the message.